Forms built on the shared frameless form base cannot print a report to a named printer on their own. Each one has to reproduce the same printing and error handling. They need one place to print a report with the form as parent. An unknown printer should bring up the print settings, and other failures should show a message.

The form base gets a new public method, Imprime, taking a boost::shared_ptr to a report (etats::etat) and a printer name. It forwards to GereImpressions::Imprime, passing `this` as the parent. That helper already owns the behaviour: print settings when the printer is unknown, a message for other failures. So I only delegate and do not duplicate that logic. I move the shared_ptr in so there is no extra refcount bump. The header only needs a forward declaration of zyl::etats::etat plus the boost shared_ptr include, which keeps report headers out of every form. The .cpp includes GereImpressions.h.

Alongside this, construction of the maximise glyph button moves into construction::boutonMaximiser, so TFImage no longer builds it inline. A test should pin down two things: Imprime hands the form itself as parent, and an unknown printer name leads to the settings path rather than a message.